The scripted-dialog test helper's two answer queues, the handlers for modal windows and the answers for file dialogs, are named in camelCase. That clashes with the project's snake_case style for these names. Rename them and update every test that scripts dialog answers.

ScriptedDialogs keeps two queues that tests fill before triggering an action. ShowModal records, rejects and shows the dialog, then pops the front of the handler deque and runs it on the dialog. nextFile records the folder, name and filter, then pops the next file answer, returning an empty QString when none is left, which reads as a cancel. Only the names of these two queues change; what the helper does stays the same. I leave the recorded lists (fileFolders, fileNames, fileFilters, messages, modalShown) as they are here. Renaming those is a separate step.

The members are public and many tests push onto them directly. Every user has to change in the same step or the build breaks, including the port-opening helper, the project save/load tests, the recorder tests and the file-feature tests. I also rename the test-data column allFaults in the recorder test. Its QTest::addColumn and QFETCH strings must match, so both change together. No new test is needed. The existing suites compiling and passing is the check, though I should search for any remaining uses of the old names.